Writing a large text file from the front end (tens of megabytes of state) is slow today. The whole contents ride inside the JSON request, and the webview message handler converts them slowly on the way. Long text arguments should reach the host command as raw UTF-8 bytes. The host should still validate them and refuse malformed requests with clear messages.

Today parse_bridge_request takes only the request text. It parses it shallowly, pulls out id, cmd and args, and hands args to the command. Every argument, however long, has to be embedded in that JSON. The relay now posts any request with text after its first newline to the host's bridge address as plain bytes, so the parser needs an optional body. The request's JSON line names the argument under "body", and I slot the text in under that key. I keep it a defaulted std::optional<std::string> so existing callers don't change, and I move the body into args so no copy is made.

Edge cases each need a refusal. A body without a name, or a name without a body, is refused. So is a "body" key that isn't a string. If args isn't an object, or already has the named key, the body must not overwrite anything. Bytes that aren't valid UTF-8 are refused too, which needs is_valid_utf8. decode_args and Args::text should also take and return by move or reference, so the large string isn't copied again. Tests should pin each error message and the merged args on success.